In the key-file mode, a page's code covers only the image, not where the page stands in a document. A page can be moved to another position, another document, or another document length without detection. Multi-page pages should have codes that cover their place. A page signed on its own must keep the code it always had.

Today `KEYFILEKEY::code` receives a `PLACE` but leaves it unnamed and unused, and `SecureMac` takes only the image, T and the key. Page number, page count and document identifier never enter the hash. I will give `SecureMac` a `PLACE` parameter that defaults to `{}`, so existing callers and single pages are unaffected. `code` will pass its place through. I will also override `binds()` to return true, so the rest of the program knows this mode carries the place. Inside the MAC, a page with `pages > 1` uses a separate version byte and hashes page, pages and document after T. This keeps the two kinds of MAC distinct, while a lone page keeps version 1 and hashes exactly as before.

Other parts have to change too. The payload needs room for the place, and the signing side has to allow for it. Verification needs a misplaced verdict and a check for pages carrying another document's identifier. Tests should show three things. First, a one-page place gives the same MAC as the old call. Second, changing any of page, count or identifier changes the MAC. Third, `binds()` is true for this mode.